The direct convolution stage is getting a separate route for short filters on some instruction sets, and the exactness tests do not yet aim at it. The current shape list has no cases sized to where that route's output groups begin and end, and the non-finite test uses only a 33-tap filter. I want the exactness tests to check short-filter shapes at whole output groups and one output either side, for group sizes of 16 and 32. The non-finite check should also run with a short filter. The output must stay bit-for-bit equal to the plain loop on every path.

The parameterised DirectExactness tests compare convolved against plain_convolution bit for bit. They run over a fixed list of (samples, taps) shapes and one NaN/infinity case with a 33-tap filter. The accumulate routine will send filters with taps at or below the shape's windows_max_taps, and at least as many samples as taps, to a new path. That path handles outputs from taps − 1 up to samples, and shifted copies handle the ends. The limit is 32 on AVX2, 16 on the 64-bit baseline, and 0 on AVX-512. With windows_group 8, a group covers 32 outputs on AVX2 (4 lanes) and 16 on the baseline (2 lanes). None of the existing shapes sit deliberately on those group boundaries, so a wrong tail count or a wrong k_end handover to the copies could slip through.

So I am adding shapes where samples − taps + 1 is exactly 40 × 32 outputs, plus cases one more and one fewer. I do this for 16 taps and for 32 taps, because 1280 is also a whole number of 16-output groups. I also add a 33-tap case, which sits just above the AVX2 limit and should go to the other path. Given random samples, these boundary cases catch off-by-one errors in the group remainder and in the handover between the windows and the copies. Reordering the sums across a boundary would also show up, since the comparison is bitwise.

The non-finite test should cover both routes. I will loop over 33 taps (segments) and 16 taps (tap windows). Each pass keeps the 0 × inf placement at h[5] and the −inf tap at h[4], and the assertion message carries M so a failure names the filter length. On AVX-512 both cases go down the existing path, which is fine. The scratch size and the kernel shapes change elsewhere, and I still need to look at those.